Plain WAVE and AIFF files are written by two separate pieces of code: the sound-file export formats and the command line. Each has its own block loop, progress reporting and stop handling, and they already differ. The export always sends samples through a float conversion and can only loop from frame 0. I want one shared writer used by both. It should write a sample stored at the target depth exactly as stored, allow a loop starting anywhere, make instrument data optional, and let the caller choose how often progress is reported, so both paths behave the same.

Today `CABCPureSoundFileFormat::WriteWave` builds sound-kit properties in `PieceProperties`. The loop always starts at 0, and instrument data is always on with the root key over velocities 0 to 127. Each subclass supplies its kit through the virtual `GetSoundKit`, with a raw `uint32_t` file type. The writer pulls 1024-frame blocks as 24-bit floats and feeds the encoder. The command line's `WriteWaveSample` does the same job separately. It loads int16 or int24 blocks and sizes 16-bit blocks to the media bridge's `kBlockBytes`, so the library hands them over whole. It shows frames left through `SetCount` and throws `XUserPressedStop` instead of `XUserAbortedExport`. Keeping two writers means every fix has to be made twice, and the export misses the command line's exact-depth path.

I'll move writing into one free function in io, with a small enum for WAVE or AIFF. The format class keeps only that enum, and the `GetSoundKit` overrides on `CWAVFileFormat` and `CAIFFFileFormat` go away. I could have given the command line a format object, but the format carries export rates, depths and the replace prompt, none of which the command line wants. A plain function with an options struct fits both callers. `SPieceWriteOptions` moves there and gains `fLoopStart`, `fInstrument` and `fProgressFrames`. The value 0 for `fProgressFrames` means blocks as large as the file takes in one piece, keeping the command line's fast path.

The command line still wants frames left beside the percent. A thin progress wrapper can derive that from each percent report. It also has to cope with the stop exception changing type, and how it catches stops still needs a look. The markers check must hold: markers on a non-WAVE target stay an error. The loop end is clamped to the frame count. No loop is written when the end is 0, and instrument data is written only when asked for.

Tests should pin down several things. A 16-bit sample written at 16 bits comes out byte-for-byte as stored, and 24-bit output still converts correctly. Loop start and end come through clamped. Markers are rejected for AIFF. A stop during writing raises `XUserAbortedExport` and leaves any existing target file untouched.